The show tests still route music position through the platform struct and restore the SDL backend in teardown. That ties them to SDL. Music position should be scriptable on its own, and each test should leave a headless platform with the real music position restored.

In this test, setup installs the scripted music position via PLAT.MusicPosition. After DEMO_RunLoop it calls PLAT_UseSDL() to restore things. The music position is moving out of the PLAT struct into its own hook, MUSIC_Position. That means the assignment has to target MUSIC_Position instead. Teardown also has to put back the library's real position function, MUSIC_LibraryPosition, rather than relying on a backend switch to reset it. Switching back to SDL after a headless run is probably also unwanted now. Calling PLAT_UseHeadless() again leaves the platform in a known non-SDL state, so later tests don't touch SDL.

I add the timer header because TIMER_Start is used and the declarations seem to have moved. The same pattern applies to the sibling show tests, the main-loop tests and the key tests. The main-loop and key tests also switch from SDL events to the platform's own event and key types. The ripple test should still play from the first note to order ten, and FrameHook should still end up null.